Tests cannot get at the shell's component list in its fixed order, or start the application with the same failure handling that run uses, without copying the builder chain and the error-stopping code. Both should be available on their own from the header, so tests and run share one definition of each.

Right now make_builder chains add_component calls for update, dialog, deep link, window state, opener and notification, then sets the invoke handler, window event handler and setup. run calls start_app and, on failure, stops the program with "error while building Velto: " and the error text. A headless test harness needs the components without the rest of the builder, and needs the same start-or-stop behaviour. Copying either would let the order or the message drift from production.

I'll pull the component list out into a function that returns a vector of unique_ptr, with the order documented in the header. make_builder then loops over it and moves each component in before setting the handlers, so it keeps the same order. I'll also put the start-and-stop step into a function of its own that returns the App by moving it out of the Result, and have run call it. The header needs vector. A test should check that the component order stays exactly as documented, and that make_builder behaves as it did before.